Pulling a subset of samples out of packed 2-bit genotype rows is a hot path, and it currently moves the selected codes one by one. On processors with a hardware bit-extract instruction it should be much faster, with byte-identical output and the current behaviour kept on every other processor.

Today `collapse_subset_row` walks the `SelectionRun` list built by `selection_runs_from_mask` and packs the selected 2-bit codes into 64-bit output words, flushing each one with `put_word`. The bit movement is done in software. BMI2's parallel bit extract could pull every selected code out of a 64-bit source word at once, given a mask with both bits of each kept sample set. Runs do not fit that instruction, because a run can span word boundaries. So I want a second precomputed form keyed by source word. Each entry holds the word index, its expanded pair mask, and the number of bits it contributes. That count lets the accumulator append the extracted bits and carry any overflow into the next output word.

Each 64-bit selection-mask word covers two 64-bit source words of 32 samples each, so every mask word splits into two 32-bit halves. Halves with nothing selected are skipped, which keeps `bits` between 2 and 64. BMI2 is not part of the baseline instruction set, so the kernel is compiled with a per-function target attribute, and `has_bit_extract()` reports runtime support for callers to branch on. The call sites that should choose between the two paths still need a look.

Edge cases: the output is zero-filled first, a trailing partial word must still be written, output words are byte-swapped on big-endian hosts, and nothing may be written past the end of `out`. A test should compare the new kernel with `collapse_subset_row` on empty, full, sparse and random masks, including an odd final mask word. It should check both the output bytes and the returned word count.